Each cycle the visitor snapshot rebuilds every USER line from nothing and copies every line into one buffer before writing it out, even for visitors whose details have not changed. With many visitors this is wasted work on every cycle. The USER lines should be kept from cycle to cycle the way HIT lines already are. The file should be written straight from where the lines are kept. The XML must stay well-formed, and the kept-bytes budget should be settable rather than fixed.

Today SnapshotWriter holds a TextWriter and a reused line_ buffer. WriteUser takes a Rating that the cycle fills in: level, connected, browser and version. The cycle works out browser and version with GetBroswerAndVersion and sets connected by checking whether the last hit's action is "SESSION_END". WriteUserLine then builds the USER line into line_, and each HIT line is copied through the same writer. Only the HitLines are kept on clsUser. Past kKeptSnapshotBytes, the cycle falls back to one unkept HitLines that it clears each time.

I want the USER line kept on clsUser too, as a UserLine next to the HitLines, and brought up to date in place. Then the writer can hand the kept strings to a gathering writer, many lines to one system call, and skip the copy. So WriteUser takes the user, the level and a Lines struct holding the two builders and a kept flag. Browser, version and connected probably move into UserLine, which probably needs a look at how it notices changes. For visitors past the budget, I use scratch UserLine and HitLines, clear them for each visitor, and write them out at once, because the next visitor reuses them. The budget becomes a constructor argument of Corvane, and it now counts both footprints. HitLines::Update also gets a shortcut that returns the text untouched when nothing came or went.

Tests should check that kept and scratch paths produce the same bytes. They should check that a level change shows up although the line is kept, that an unchanged visitor writes identical output, and that escaping still holds.